After a search finishes, the status line gives the match count by asking the results list control how many items it holds. That count should come from the search results themselves, so the message matches what was actually found. The file's includes also need tidying: several headers it no longer needs are still pulled in.

At the end of runSearch the code hides the busy notice, re-enables the main controls, and builds the "Showing N matches" status text from ControlItemCount(idResultsList). That ties the message to whatever the list control reports at that moment. The results object is already in hand, and its rows vector holds the authoritative data. So I will take the count from results.rows.size(), cast to long long to fit TextFromInteger. The list may fill rows on demand (the toolkit has a listRowsOnDemand mode), and then its item count depends on how the control was set up. Reading the vector avoids that question.

The same cleanup trims the includes. search/criteria.h, window/program.h and window/window_state.h look unused here. The other files are dropping loopState bookkeeping and dead toolkit helpers in the same way. A compile will confirm the headers can go. I will keep window/search_results.h, moved into sorted order. A test should check that the status text reports results.rows.size(), including zero.